When the hum jumps to a new frequency and a partial sits beside one strong line, the follower often never takes the jump. The beat swings that line's rate in and out of agreement with the others, so the run of agreeing ticks keeps breaking. The follower should still take a jump that most of the weight clearly favours on average, so it does not lose lock for long.

Today findJump takes a jump only when, at every tick for jumpTicks in a row (kJumpSeconds), the agreeing weight is at least kJumpShare of the total, the jump exceeds kJumpMinHz, and the tracker is sure. A single tick below kJumpShare zeroes jumpCount. A partial beating against one strong line pushes that line's rate out of kJumpSpread at the beat rate, so the share dips under 0.7 again and again, and the counter never fills. I could lower kJumpShare, but that would let weak or split evidence through on a steady run. Instead I keep the strict consecutive path. Alongside it I run a lenient path that demands a floor, kJumpFloor at 0.5, on every tick, plus an average share of kJumpShare over kJumpLongSeconds (0.25 s). For that I keep a leaning-tick count and a summed agreeing share in the tracker.

Both new fields must reset wherever jumpCount does, except on a tick between floor and share. That means when the floor or the other gates fail, after a jump is taken, and in clearFollower. jumpLong is computed in init like jumpTicks, clamped to at least one tick. Because the outer gate now uses the floor, jumpCount must also drop to zero on any tick between floor and share. A test should feed a jump whose agreeing share alternates around 0.7 but averages above it, and check that it is taken after about the long window. It should also check that an average below 0.7 does not take the jump, and that any tick below half the weight restarts the wait.